When an extracted item fails, the report gives only the engine's generic message. Users cannot tell whether a CRC check failed, a method was unsupported, a stored name was refused, or a file could not be created, and they never see the operating system's own reason, such as "Permission denied" or "No space left on device". Failed items should report what failed and, where a system call is to blame, why.

Today the per-item report has a Reason field, but it is only meant for Skipped, Cancelled and Corrupted items. A Failed item carries NativeError, ErrorCode and Message and nothing more. KSConfineStoredName answers only true or false, so when a name is refused the caller cannot say why: a device name, a stream, or a path that escapes. I want to widen Reason so that a Failed item can also carry a short "what failed" text when the run knows it, and add a separate SystemReason field for the OS text. Keeping the two apart, rather than gluing them into one string, lets the CLI put them together as "reason: system reason" and fall back to Message when both are empty. A disk-full cancel stays Cancelled with Reason "disk full".

I also add an overload of KSConfineStoredName that returns Why through a reference, so the output target can fail with "name refused: …". The two-argument form stays for existing callers. The system text has to be read right at the point of failure, before anything else can change errno. Tests should check that a refused name, such as a device name, reports its reason, and that a failure to create a file carries a non-empty SystemReason.